In the save dialog, when a user types a file name and then picks a different file type from the filter list, Qt changes the extension of the typed name. For example, "sprite.png" becomes something else when "Bitmap" is chosen. The name belongs to the user. Our caller already adds the chosen pattern's extension, so the name must stay exactly as typed when the filter changes. Only the selected pattern should change.

runFileDialog builds a QFileDialog, sets the name filters and selects the requested pattern index. After that it picks the starting folder from splitDefaultPath. Nothing watches what happens after the user changes the filter. Qt's non-native save dialog reacts to a filter change by rewriting the suffix in its file name field. So the text the user typed is lost, and the caller then adds its own extension on top of Qt's guess. The fix applies only when `save` is true, because the open dialog has no typed name to protect.

Qt gives no option to turn off this rewrite. I reach into the dialog's widgets instead: the combo named "fileTypeCombo" and the line edit named "fileNameEdit". If either one is missing, for example in a native dialog or a different Qt layout, I do nothing. I connect to currentIndexChanged. My reading is that the index change fires before Qt rewrites the name, so my handler can read the typed text at that point. A queued call then restores the text after Qt's own handling has finished. It only calls setText when the text actually differs, so an unchanged name is left alone. Using the line edit as the context object means the queued call is dropped if the dialog is destroyed first.

I need to include QComboBox and QLineEdit. The test should type "sprite.png", press Down on the filter combo, process events, and check that the field still reads "sprite.png". It should also check that the returned path is the typed name and that the selected pattern index is now 1.